When the app looks at a database and the read of its table list fails, for example because memory runs short, the user is told the database is missing its tables. That points them at the wrong problem and can lead them to replace a file that is fine. The check should report the read error itself whenever the tables could not be read, and say tables are missing only when the read succeeds and finds them absent. Either message should still name the database file.

Today `read_header` serves both `open_database_once` and `look_at_database`. It takes the connection result, runs `check_database_file`, and then asks `schema_usable`. Because `schema_usable` returns a plain bool, a failed prepare, bind or step inside it looks the same as an absent table, so the code swaps in `kMissingTablesText`. The real cause is lost. The fix starts in the schema check: `table_exists`, `has_snoozed_until_column` and `schema_usable` should return `DbResult<bool>` and pass a failed statement up as an error. Every caller then has to handle the error, including `ensure_schema`, which should return the read error rather than decide anything about the tables from it.

Here I split the logic in two. A small `check_tables` returns the read error when the read fails, and returns `kMissingTablesText` only when the answer is a clean "no". A separate `with_path` adds the file path to whatever error arrives and does nothing on success. I could have kept one helper with a flag for whether to check tables, but the two entry points really do differ. `database.open()` runs the set-up, and that set-up already refuses a database whose tables it could not make, so `open_database_once` only needs the file check. `open_existing` runs no set-up, so `look_at_database` still has to run `check_tables` itself, and only after the file check has passed, because on a failed open there is no connection to query.

`with_path` should keep the current guard of appending the path only when the error does not already end with it. Tests should cover three cases. A failed read of the tables should produce its own error and not the missing-tables text. A database that really lacks tables should still get `kMissingTablesText` plus the path through `look_at_database`. And `open_database_once` should still name the file on a refused set-up.